Text comparison is slow inside sorts and searches. Each call to compareText or compareTextIgnoringCase builds a default QLocale and checks whether the cached collator still matches it, so a stable sort or binary search over many lines pays that cost on every comparison. I want a sort or lookup to be able to settle on the current locale's order once and then compare cheaply. The results must stay the same as the free functions, which must keep following the default locale when it changes. The sorting and lookup code in the project should use the faster path.

Today `collator()` keeps a thread_local array of two QCollators, one for each case rule. On every call it constructs a default QLocale, compares it with the cached collator's locale, and checks the case sensitivity, which the case-insensitive slot needs because a default-constructed QCollator is case sensitive. It rebuilds the collator only on a mismatch, so building collators is avoided. The per-comparison locale construction and comparison is not, and std::stable_sort and std::lower_bound run that check O(n log n) or O(log n) times per operation.

I will move the "give me the object for the current locale, rebuilding if it changed" logic into a shared `forCurrentLocale` helper in LocaleCache.h. A `makeCollator` template with one instantiation per sensitivity gives each case rule its own cache entry. The free functions keep their behaviour through a small `compareWith` helper: a nonzero collator result becomes its sign, and a tie falls back to QStringView::compare with the same sensitivity, so the case-sensitive order stays total. On top of that I add `TextOrder`, which looks up the collator once at construction and then compares with it directly. A `before` convenience serves as the predicate for sorting and lower_bound.

A TextOrder is meant to live for one sort or search, so it is built inside each function and never kept as a member. Whether it holds a copy of the collator or refers to the cached one needs checking in the header and in `forCurrentLocale`. If it refers to the cached one, a locale change while an order is alive could matter. Callers to update are StringList::setSorted, indexOf and find, the node and concept ordering and lookups, and LlenaListaPartidas, each building its order before its loop. Tests should show that TextOrder gives the same results as the free functions on the existing cases. A new test should switch es_ES, en_US, es_ES and compare "Año" with "Anz". The free functions and a freshly built order should then flip to match each locale.